The key tracker that turns Qt key events into Windows-style virtual-key numbers for the snake's keyboard reader keeps its own copy of those numbers, such as 17 for Control, 38 for Up and 97 for keypad 1. The reader already knows its twenty keys and their codes, so the two lists can drift apart and a key could quietly stop working. The tracker should take each watched key's code from the reader, so there is only one place to keep the numbers right.

Today KeyTracker::VirtualKeyOf is a public static that maps a QKeyEvent straight to a raw int. Keypad 1, 3, 7 and 9 are checked first, under the KeypadModifier, so they give 97, 99, 103 and 105 and not the code for the plain digit. Then come Control, the paging keys, Home and End, the four arrows and the letters A, D, Q, S, W, X and Z. Any other key gives 0, and eventFilter takes 0 to mean "not watched". Those numbers duplicate what clsKB, the keyboard reader, already defines, and 0 does double duty as a sentinel.

I want the tracker to name keys in the reader's own terms. A small helper in an anonymous namespace returns an optional clsKB::Key, with nullopt for keys the snake does not watch, and eventFilter asks clsKB::VirtualKey for the number only after it has a key. That way no code number lives in the tracker and there is no magic zero. I keep the keypad check ahead of the main switch, because otherwise keypad 7 would fall through to the default, where a plain digit lands unwatched. Auto-repeat events stay ignored as before. Since the mapping is no longer a public member, nothing outside the file can call it.

That means the data-driven test theTwentyKeysHaveTheirCodesAndOtherKeysNone has to go. It called VirtualKeyOf directly, row by row: the twenty watched keys with their codes, and a plain 1, Space and F2 with none. Its coverage should come back through the event filter instead. Sending a press to the watched widget should show up in KeyState at the reader's code, while an unwatched key, or a plain digit compared with its keypad twin, should leave the state untouched. Whether the remaining tests already do this still needs a look.